The editor can keep keywords in their configured case, but it does not do so as you type: a keyword stays in the case it was typed in. Keywords should be converted once the caret leaves their line. Each conversion should be undoable. Undo and redo should not re-convert what they restore. Changes made through another view of the same document should not trigger a rewrite.

Today FinishEdit runs one re-scan of the pending lines and invalidates the touched range. I want the re-scan to report a keyword whose case differs. It should only report keywords off the caret's line, because the user may still be typing on that line. FinishEdit then rewrites each reported keyword through FDoc->Replace, inside an ugReplace undo group, and puts the selection back afterwards. The re-scan then continues from there. Each rewrite triggers another pass, so I cap the loop at kMaxCaseRewrites to keep it finite even if conversions keep coming.

There are two guards, and they need member flags. The first is FInDocumentChange. DocumentChanged sets it for longer than its TEditScope, using a TValueRestorer declared before the scope, because the scope's closing re-scan still runs while the document is notifying its views. No view should edit text during that notification. The second is FNoCaseRewrite. UndoStep and RedoStep set it, and FinishEdit clears it once read, so that undoing a conversion does not immediately redo it.

Tests should cover these cases:
- Leaving the line converts the keyword.
- The caret's own line is left as typed.
- A single undo restores the original case and is not rewritten again.
- A change from a second view converts nothing.